JSON string escaping is written separately in several places, so the web output, drill output and records export can drift apart. Printed-sheet JSON should use the shared escaping, and its "origin" field should carry the readable origin label rather than the raw stored origin value.

This file builds the printed-sheet JSON and gets jsonString unqualified through `using namespace worksheet`, together with jsonArray from json_writer.h. The escaping is moving into a shared text::jsonString in escaping.h, and the other web and drill callers are switching to it. I am adding `using text::jsonString` at namespace scope. A using-declaration should take precedence over the name brought in by the worksheet directive, which probably avoids ambiguity if worksheet still declares one. I keep json_writer.h because jsonArray probably still comes from there. Qualifying every call is the alternative, but it would add noise to the long concatenations.

In the same per-sheet object, "origin" currently emits made.origin as stored. I will pass originLabel(made) instead, so the JSON matches how the origin is presented, in the same way titleLine(made) already shapes the title. A test should check that quotes, backslashes, newlines and other control characters escape exactly as before, with low bytes as \u00xx. It should also check that "origin" holds the label text.